The WinHTTP and curl HTTP backends each keep their own copy of the messages for failures the client decides itself: stalled, cancelled and too large. They also each keep their own duration formatter. The wording can drift between platforms. I want one shared source for these texts so both backends report them identically.

Right now this backend's ErrorText switches on HttpError. For kStalled it builds "no data from the server for" plus DurationText of no_progress_timeout_ms, for kCancelled it returns "cancelled", and for kTooLarge it names max_body_bytes. Every other error falls through to SystemText. The curl backend repeats the same three cases and the same DurationText word for word. Only the fallback differs, so the duplication is in the shared part. I'll move that part into the platform-neutral client source as detail::OwnErrorText, declared in the header under a detail namespace. It returns an empty string for errors the system reports. Each backend keeps its own fallback: SystemText here, and curl's error buffer or curl_easy_strerror there. That lets me delete DurationText here.

Using an empty string as the "not ours" signal works only because none of the three own messages is ever empty. A test should pin down the three texts exactly. It should cover the whole-second and millisecond forms of the duration, and it should check that kNone and the system errors map to empty.